With TLS turned on, a client that looks up the workgroup server through the name registry accepts whatever reference is published under "WorkGroup", as long as something answers there. If a stranger, or a render node using a node certificate, has registered under that name, the client keeps trying to use it and never reaches the real server. The lookup should recognise a "WorkGroup" registration whose server does not present a workgroup server's certificate. It should drop that registration and ask the registry again. It should also print a line on stderr naming the address it refused, so an operator can see what happened.

Today `resolve_initial_references2` asks the registry for a name and, unless `flag` is 0, passes the answer to `Probe`. Four outcomes count as dead: a nil object, an object whose `_non_existent()` answers true, `OBJECT_NOT_EXIST`, and a `TRANSIENT` with `TRANSIENT_ConnectFailed` that comes back within `kRefusedWithin`. Anything else is `kUnknown`, and the caller returns the object for both alive and unknown. Only a dead registration is reported to the registry with `FormatBadServiceRequest`, after which the registry is asked again.

With TLS on, a connection that fails the peer's certificate or role check does not fit any of those outcomes. It may arrive as `NO_PERMISSION`, as a `TRANSIENT` (probably with a minor code other than ConnectFailed, or too slowly), or as some other failure. Any of these lands in `kUnknown`, so the caller hands back a reference to a server that will never be accepted. The stranger's registration then stays in the registry indefinitely.

I want a fourth outcome, `kRefused`. It is separate from `kDead` so the caller can say on stderr why it dropped the registration, rather than folding it in silently. `Probe` needs to know which role the name promises. Only `farm::kWorkGroupService` maps to `PeerRole::kServer`; every other name gets `kNone`, which presumably means any farm certificate will do.

For the duration of the probe I set the expected role with a scoped `farm::ExpectPeer`. I also clear any stale refusal marker with `farm::TakePeerRefusal()` before the call. That way a refusal left over from an earlier connection cannot be misread as this one's.

In the handlers, `NO_PERMISSION` means refused. Under `TRANSIENT` and the catch-all, the refusal marker takes precedence over the timing heuristic. A connection closed because of its certificate can look like almost any failure, and I would rather remove a stranger than keep it because the error looked like a pause. The caller now tests explicitly for alive or unknown before returning the object, so refused falls through to BADSERVICE just as dead does.

The stderr line needs an address. I use `FirstIiopEndpoint` on the answer, because with TLS-only servers the profile's port is 0 and the real one sits in the SSL component. That helper probably needs to read the SSL port for this to print anything useful. If no endpoint can be parsed, the message says "an unknown address". The line also names the expected role: "workgroup server" for the server role and "farm member" otherwise. One edge remains: with `flag` 0 the answer is still returned unprobed, so no role check happens on that path. That matches the documented meaning of `flag` 0.

Other pieces move with this. The header comment for the lookup should describe the refusal and the stderr line. The ORB help text should explain the TLS environment variables. The TLS module has to provide the expectation scope and the refusal marker.

An end-to-end test should set up a farm on network namespaces with certificates from the farm CA and a foreign CA. It should check that a "WorkGroup" published under a node's certificate, or by the stranger host, is refused and removed. The client's stderr should name that address, and the client should then reach the real hub. The SSL-only endpoint parsing deserves its own unit test, including the case where the SSL component carries no port.